The editor can only draw circle outlines, and there is no filled circle, so solid discs have to be painted in by hand or flood-filled. I want a filled circle tool (Shift+C) that paints a solid disc. It must keep exactly the shape of the existing outline, including the diamond look of small circles. Cells that fall off the page should be clipped, and a radius of zero should still draw nothing. It should sit alongside the new rectangle tools.

Right now DrawCircle walks the midpoint-style loop with err starting at 0. Each step plots the four symmetric cells straight through PlotPixel. The outline is only available as a side effect of painting, so nothing else can reuse the set of cells. A filled circle has to match that outline exactly, diamonds and all. Solving the disc equation per row would give a rounder shape that disagrees with the outline.

So I'll pull the loop into a template helper in an anonymous namespace, CircleCells. It takes a plot callable and reports every outline cell in drawing order, whether it lands on the page or not. DrawCircle becomes a one-line lambda over PlotPixel, so its output stays the same. FillCircle gathers the cells into a std::map from row to a (min x, max x) span, then plots every cell of each span. Plotting still goes through PlotPixel, which I expect to clip. Because spans are computed before clipping, a circle hanging off the left edge still fills its visible part correctly. When r is 0 the loop never runs, so nothing is drawn in either case. A map is simpler than sizing an array for rows that may be off-page.

The header needs a FillCircle declaration, and the editor's shape pointer calls it with CircleRadius. The test should build the expected fill from DrawCircle's own cells. That means each row's leftmost to rightmost, clipped, for radii 0 through 20, with centres near corners as well as in the middle.